The payroll employee's derived figures (social contributions, taxable income, tax advance, health insurance, deductions, net pay) are wasteful to read. Each getter rebuilds its whole dependency chain, so a single read of net pay recomputes gross pay, the contribution base and the advance many times and asks the payroll for the same rates repeatedly. I want each read to compute the figures once, with results identical to today's to the last rounding. Social rates must still not be asked of the payroll when contributions are not charged, and the health rate must still be asked only for health-dependent figures.

Right now every getter on TListaPlacPracownik computes its value by calling other getters. GetPotraceniaRazem calls GetZUSZdrowotneOdliczone, GetPodatekDochodowyDoWplaty, GetZUSRazemSpolecznePracownika, GetZUSZdrowotneDoOdliczenia and possibly GetZUSZdrowotne. Each of those calls back into GetZaliczkaPotracona, GetZUSZdrowotnePodstawa and the social sums, and those in turn call GetRazemWynagrodzenie and GetZUSPodstawaNaUbezbiecznieSpoleczne again. Every social contribution goes through Skladka, which fetches ListaPlac() and a rate through a pointer to member. GetDoWyplaty sits on top of all of this, so one net-pay read repeats the same arithmetic and the same payroll lookups many times over.

The root cause is that there is no single place where the chain runs once. I plan to add one private function, Compute(bool health), that fills a TFigures struct in dependency order. That order is gross pay and base first, then the seven contributions, the employee and employer sums, the non-taxable additions, income, advance and deducted advance, and the health base. With health set, it goes on to the health contribution, the deductible part, the deducted part, the part the insured finances, the tax due and total deductions. Each public getter then returns one field of one Compute call.

I prefer this to caching results in mutable members because the getters are const, and the inputs (rates, pay components) can change between reads. A per-read struct can never go stale and needs no invalidation. Keeping Skladka with its pointer-to-member pattern would still leave the call tree repeating work, so Skladka and its declaration in the header go away, replaced by the struct and Compute.

The rules about asking the payroll have to stay as they are. The social rates, and ListaPlac() for them, are fetched only when FZUSNaliczSpoleczne is set; otherwise the contributions stay 0. The health rate is asked only when health is requested, reusing the payroll pointer if it was already fetched. Figures that do not depend on health, such as GetZaliczkaPotracona or GetZUSZdrowotnePodstawa, use Compute(false) so they do not touch the health rate, just as before. The individual contribution getters also short-circuit to 0 on the flag, so they skip the whole pass when contributions are not charged.

The arithmetic has to be the same expression for expression: long double intermediates, R2 for contributions, the advance, the health contribution and the 0.0775 deductible part, R0 for the tax due, and Max0 where it was. The edge cases are these. The health contribution is capped at the deducted advance. The deductible part is taken as the smaller of it and the health contribution. The deducted part is the smaller of the deductible part and the advance. The insured-financed part is nonzero only when the advance exceeds the deductible part. The last term of total deductions is the deducted part when the deductible part exceeds it, and otherwise the full health contribution. I also need to keep the relief branch on FUlgaPodatkowaUwzglednij and the Max0 floor on income. In total deductions, the tax due and employee social sum are added before the other deductions and the health term, matching today's summation order.

Tests should pin each getter's value across several cases: contributions charged and not, relief on and off, an advance smaller than the raw health contribution (the cap), an advance above and below the deductible part, and zero income. Where the payroll can be instrumented, they should also confirm that no social rate is requested when contributions are not charged, and that non-health getters never request the health rate.